When a console is killed in the middle of a conversion, the office suite it started can keep running, and the dead console's profile and work folders stay in the shared cache. Today only the next conversion cleans this up. The next console should end those leftovers as soon as it starts, even if it never converts anything. Console tests must not touch a real shared cache while this happens.

The main form's FormCreate is about to call TOfficeConverter::EndLeftovers during startup, right after RemoveSaveLeftoversOfData. That means every console test built on ConsoleFixture will now sweep the office cache when it creates a form. Today the fixture isolates XDG_CONFIG_HOME under root_ but leaves the converter's cache folder at its default. A startup sweep there could end suite processes, or remove folders, that belong to another test process or to a real console sharing that cache. So in SetUp I point the converter at a folder under root_ with SetCacheFolder(root_ + "/office/"). In TearDown I reset it with SetCacheFolder(""), probably so later tests in the same binary go back to the default cache.

I keep this in the fixture rather than in each startup test so that every form-creating test gets the isolation. A startup test should plant a fake leftover in that folder: a process group whose command line names the profile folder of an ended pid. The test then checks that creating the form ends the group and removes that profile folder.